In comfort mode the pack's small maps (the 40×25 boards) still play at 1x, a small picture in the middle of an 800×500 screen. They should be shown enlarged by a whole factor, pixel for pixel, so they are easier to see. Everything should still line up: the hint's robot outline must grow with the board, while the step counter and hint text stay normal size beside the enlarged view. Undo, hints and play must behave exactly as before, and large maps and non-comfort play must not change.

Today `GameBoards` builds each map slot as either a `MapBoard<80, 50>` or a `MapBoard<40, 25>`, and `playLevel` draws everything straight onto `screen` at the board's `offX`/`offY`. The undo path calls `board.draw(screen, offX, offY)`. Stepping goes through `runBoard(screen, ...)`. Then `pack.drawCounter` and `hints.draw` run with the same offsets and `board.viewH`. Nothing can put the board anywhere except at 1x on the screen.

I don't want to teach `Level::draw`, `runBoard` and the sprite blits about scaling. That would change code shared by every board size. The small board can keep drawing at 1x, just into its own surface at origin 0,0. Then the whole view is enlarged onto the screen in one pass. Each small `MapBoard` gets a `zoom` member, built in the `GameBoards` constructor only when `course.comfort` is set and the slot is small, sized `map.viewW * cellSize` by `map.viewH * cellSize`. When `zoom.on()` is true, `runSceneBoard` passes it to `playLevel` as a new trailing `const Zoom*` that defaults to null. Large maps and non-comfort play pass nothing and take the old path.

Inside `playLevel` I pick the drawing target once: `zoom->begin()` or `screen`, with the board origin at 0,0 or at `offX`/`offY`. A small `show` lambda enlarges onto the screen and then draws the counter there, at `zoom->left`/`zoom->top` with the height multiplied by `zoom->factor`. The undo early return and the normal path both use it, so the counter is never drawn into the zoom surface and then scaled.

The hint is the awkward part. `HintBox::draw` mixed two things: the gold outline of the robot's next cells, which belongs to the board, and the text label, which belongs on the screen. So I split it. `drawOutline` takes the surface and board origin and is drawn before enlarging, so it scales with the board. `drawLabel` only needs the view's top and pixel height on screen. It takes `viewTop` and `viewHeight` in place of `offY` and `board.viewH * cellSize`, and keeps the same placement rules. The explicit template instantiations change from `draw` to `drawOutline`, and the label is no longer a template. One detail: the outline used to be skipped together with the label when neither `job` nor `showing()` held. Now, apart from a null surface, it returns only when `job` is set. I need to check that `answer.outline` is empty whenever no answer is showing, so that no stale outline gets drawn.

Edge cases. After undo the board must be drawn into the zoom surface and then shown, or the screen keeps the previous picture. The label's choice between "below the board" and "top corner" now depends on the enlarged height, so big factors will probably push it into the corner, which is the intent. The frame on which the level is won draws the goal effect at 1x over the screen, so the enlarged picture won't match on that frame.

The test should play every pack level twice, once plain and once in comfort, feeding the same keys each frame. It enlarges the plain frame's map region by the factor and compares it row by row against the comfort frame at `zoom.left`/`zoom.top`, skipping frames once the plain run has moved to the next scene. It should also check that the comfort run still reaches the goal in the proven shortest number of steps. Collecting the factors used, the pack should cover 2, 3 and 4, so every scale is exercised.